The file wrapper's member calls and its static name helpers promise Win32-style results: false, 0 or -1 with an error recorded, or a file error thrown when the caller opted in. Today an out-of-memory or other C++ exception from inside them (building a path, growing a buffer) escapes raw, bypassing that contract and any caller written against it. The blob read and write helpers that use the wrapper have the same gap. Every such failure should come back through the normal error channel, with out-of-memory reported as out-of-memory, and the opt-in file error still thrown unchanged.

Right now each CTOOFile operation reports failures only through ReportError, which records m_error and, when m_throw is set, probably throws XTOOFile. That covers errno failures from stdio and stat. Anything else that throws, such as std::bad_alloc from NativePath building a std::string, from PathError, or from the allocation in IdentObj::ReadData's temporary, propagates straight out of Open, Length(name), CopyFileA and the rest. Callers that test a bool or a DWORD and then read the last error or the stored error never see it. The static helpers like IsExists and GetAttributes are meant to behave like Win32 calls, so an escaping C++ exception from them is especially out of place.

I'll give each of these functions a function-try-block, so the whole body, including setup before the first early return, is covered without wrapping individual calls. The member functions need one shared handler, so I'll add a const member on CTOOFile that must be called from inside a catch clause. It rethrows the current exception to classify it. An XTOOFile is rethrown as is, because it is the wrapper's own opt-in error, already raised by ReportError and already recorded; catching and re-reporting it would lose its details or report twice. Anything else is turned into a TOO status with TOOStatusOfCurrentException. If that status is TOOERR_NOMEM I pass ERROR_NOT_ENOUGH_MEMORY, otherwise cert::platform::WinErrorOfCurrentException(), and hand both to ReportError with the operation name. Going through ReportError keeps throw-mode and quiet-mode behaviour identical to the errno paths.

The static functions have no object to record into, so they use cert::platform::ExceptionToLastError with the function's own failure value: false, LONGLONG(-1), or static_cast<DWORD>(-1). For the member functions returning DWORD or LONGLONG, the handler returns 0 or -1 after reporting, using the same comma style the bodies already use. ReadExact keeps the label "CTOOFile::Read" to match its existing ReportError call. IdentObj::WriteData and ReadData report through the file they were given, so the new member must be reachable from IdentObj. That needs a look at the header's access level. ReadData already builds into tmp and moves at the end, so a failure leaves *this untouched.

I considered catching only std::bad_alloc, but other library exceptions would still leak, and WinErrorOfCurrentException already knows how to map the general case. Marking the functions noexcept would turn an allocation failure into a terminate, which is worse. The same treatment is going into the registry emulation, the URL helpers and the ASN record code, so this file should follow the same pattern rather than invent its own.

Edge cases. Inside the handler, ReportError may itself throw XTOOFile in throw mode. That is intended, and the function is left with that XTOOFile. Open temporarily clears m_throw while closing a previously open file. Close now catches its own exceptions, so that inner call should not leave m_throw stuck, but I'll double-check the restore path. Read is called from ReadExact. Read swallows non-file exceptions and reports them, and ReadExact then sees m_error set and returns false, so nothing is reported twice.

Tests should force an allocation failure, for instance with a replaceable operator new that fails on demand. In quiet mode, Open should return false with ERROR_NOT_ENOUGH_MEMORY and the NOMEM status recorded. In throw mode, an XTOOFile should come out, never std::bad_alloc. IsExists, Length(name) and GetAttributes should return their failure values with the last error set. A plain XTOOFile raised in throw mode should pass through unaltered, and a failed IdentObj::ReadData should leave the object's previous content intact.